The image-saving source does not follow the formatting style the rest of the codebase is moving to. It puts switch cases on one line with their return, leaves very long arithmetic expressions on one line, and puts two spaces before trailing comments. Mixed styles make diffs noisy and reviews slower, and they get in the way of running the formatter across the project. I want this file, along with its neighbours and tests, laid out in the project's agreed style. Nothing it does should change: the same coders, the same checks and the same results.

This file holds the save path. CoderOf maps each SaveFormat to an ImageMagick coder name, or to nullptr for formats it does not handle. Prepare sets the image quiet, sets its magick and forces 8 bits per channel. PixelCount multiplies width by height as MagickSizeType. FitsPixelCache checks the pixel count against the AreaResource limit, and checks held plus the new pixels, times sizeof(PixelPacket), against the MemoryResource limit. None of this is wrong. The problem is only the layout. The switch uses compact one-line cases, some expressions run far past a reasonable width, and the comment in Prepare has two spaces before it. The formatter style the project is adopting wants each case body on its own line, long expressions broken before the binary operator with the operator leading the continuation, and a single space before trailing comments.

I will apply the formatter instead of hand-editing, so the result matches exactly what it produces and stays stable when it runs again. The alternative of keeping compact switches with per-block formatter-off markers would leave two styles in the tree for no real gain. Splitting the switch costs some vertical space, but each mapping stays easy to read.

The same pass touches the format-name table, the reading-side coder table and its switch, and several test files. Those pick up spaces inside brace initialisers, continuation lines without column alignment, and the same comment spacing. I need to make sure no token changes along the way. The one place that needs care is FitsPixelCache: the line break after the multiplication has to leave precedence untouched. It does, because the break falls before the comparison operator, and multiplication already binds tighter than the comparison. The casts in PixelCount also have to stay on both operands so the product is formed in the wide type.

Because the change is purely about layout, no new test is called for. The existing save round-trip tests, which check file signatures, page counts and sizes, should still pass without any change to what they assert. It would also help to run the formatter a second time and confirm it produces no further edits.